Reading a binary solid body can take far longer than its size justifies, and it accepts bodies whose records do not fit together. A body whose many faces or edges all name one surface or curve rebuilds that geometry every time it is named. An edge whose stated parameters do not match its own vertices is quietly re-fitted instead of being rejected. Loading such a body should fail promptly with a corrupt-data status, leaving the shape as it was, so that damaged or hostile files cannot stall the host or yield a solid that disagrees with its records.

Right now the topology builder rebuilds geometry every time a record names it. Each face calls binary_body::surfaceOf for its surface index, and each edge calls binary_body::curveOf for its curve index, even when hundreds of faces or edges name the same record. A small body can therefore make the reader do work that grows with the number of references rather than with the number of records. The text reader is already getting a bound on how much exploration a shape may cost relative to its byte length. The binary reader needs the same kind of promptness.

I plan to keep two maps in the builder, m_surfaces and m_curves, keyed by record index, and fill each entry only while it is still null. I bind a reference to the map slot so the first build fills it in place. Both indices are checked to be non-negative before the size_t cast, so the lookup is sound. A failed build leaves a null entry, but the read fails on that path anyway, so it does no harm. For curves there is one trap. A reversed edge replaces its geometry with geometry->Reversed(). If I did that on the cached handle, every later edge naming that curve would get a flipped curve. So I copy the cached handle into a local before reversing. Faces can share the one surface handle, since MakeFace only references it. I chose caching over a cap on references because it keeps valid bodies with heavy sharing readable while bounding the cost.

The edge-parameter logic also needs tightening. Today, if the edge is not reversed but its given parameters fail the fit, it drops into the GeomLib_Tool::Parameter projection, which re-derives parameters from the vertices. The fit fails when from is not below to, when the span exceeds a period plus kFar on a periodic curve, or when either vertex lies more than kFar from the curve at its parameter. That makes the edge's own record unverifiable. I will compute the fit once. A forward edge that does not fit is refused. A reversed edge still projects its vertices, because its given parameters belong to the curve before reversal.

Outside the builder, readBinaryBody should check that the records hold together before building. I plan to call binary_body::recordsHold(body) ahead of builder.build. After the shells are marked closed, I will call binary_body::shapeAgrees(shape) before classify, so a shape that disagrees with what it should be comes back as kCorruptData. Those two functions live with the other binary-body helpers. I still need to confirm exactly what each one checks and that they are cheap relative to the body size.

There are edge cases to keep in mind. A periodic curve whose span is exactly one period plus kFar still fits. A closed edge whose two vertices coincide must still pass the distance test at both ends. The mended faces and SameParameter pass run as before on whatever the builder produced.

Tests should cover several things. A body with many faces sharing one surface, and many edges sharing one curve, should read correctly and promptly. Two edges naming the same curve, one reversed and one not, should both come out right, which shows the cache is not mutated. A forward edge whose parameters are moved off its vertices should be refused with kCorruptData while the existing shape is left intact. Finally, bodies the new record and shape checks should reject should come back as kCorruptData. The test helper that picks the first record of a type holding a given field value should help aim these edits.